A compiled program holds one record per block, so a million-line file holds a million records, and every arc holds one more per chord. Each record today is padded with wide integer fields and carries its own owned pointer to an expansion. That costs far more memory than the values need, and large jobs feel it. Records should shrink to the size their values actually need. Arc, cycle and chained-line expansions should still be reachable per line with the same geometry. The arc and cycle tests must keep checking the same chord counts, end points and directions once that holds.

The arc and drilling-cycle tests reach into a compiled program's internals directly. `SubProgramOf` looks up `LineRecords.at(line)` and dereferences the record's `SubProgram`. The assertions then walk `arc.Blocks` with range-for, `front()`, `back()` and indexing. Several tests check that there is no expansion by testing `LineRecords[i].SubProgram` for falsehood. All of this assumes each `TGCodeLine` owns a `unique_ptr<TGCodeProgram>` and each expansion stores a real `Blocks` vector.

Both assumptions go away with the record diet. `TGCodeLineData` is repacked to 56 bytes. `G` becomes `int16_t`, and the angles become `uint8_t`. `JointRest` and a new `HasSubProgram` become one-bit fields. `TGCodeLine` keeps no pointer, so the program itself owns the expansions and hands them out through `SubProgramAt`. The interpreter's own `ReachesSink` and `ReplayExecState` move to that lookup. `ReplayExecState` also reads blocks through `BlockAt(i, scratch)`. Expansions also gain a `Chords` flag, which suggests an arc's chords may no longer sit in a `Blocks` vector. So these tests cannot keep touching `record.SubProgram` or `arc.Blocks`, and they have to go through the program's accessors.

I could have kept a thin compatibility member on the record for tests. That would put back exactly the per-record cost the change removes, so I'd rather have the tests use the same accessors the interpreter uses. In `SubProgramOf` I swap the record lookup for `SubProgramAt(line)` and throw the same error on null. Index access becomes `BlockAt(i)`, and `back()` becomes `BlockAt(BlockCount() - 1)`. Iteration goes through a `BlocksOf` helper over the program. I expect to add that helper to the test support if it isn't there already. `ArcRadiusTest` holds the record rather than an index, so there it asks `program->SubProgramOf(record)`. The no-expansion checks become `EXPECT_FALSE(program->SubProgramAt(i))`, relying on the null pointer.

One subtlety is that `BlockAt` might return a value rather than a reference, since chords can be computed. Binding `const TGCodeBlock& lastChord = arc.BlockAt(156)` is still fine in that case, because the const reference extends the temporary's life. The range-for over `BlocksOf` binds each element the same way. Reads of the top-level program are left alone. `program->Blocks.back().G` and `LineRecords[4].Steps[axX]` still read the outer program's vectors, which remain. The narrower `G` doesn't affect the `EXPECT_EQ(record.G, 1)` checks. The angle comparisons in the neighbouring test file still compare like with like.

Other call sites need the same treatment. The joint-angle tests dereference `LineRecords[1].SubProgram`. The chained-plane test walks a nested expansion. The load-twice test flattens by iterating `p.Blocks` and recursing into records. All of them move to `SubProgramAt`, `BlockAt` and `BlocksOf`. The flatten lambda especially has to recurse through the program rather than the record. Anything else in the project that still names `SubProgram` on a record will fail to compile, which makes the stragglers easy to find.

The tests' expectations themselves should not move. Examples are 158 blocks for the quarter circle ending exactly on X0 Y10, nine blocks for the tiny full circle, the counter-clockwise first chord going up, and the helix Z never decreasing while A stays 5. The huge arc stays bounded at `MaxArcChords + 1`. Zero-radius arcs and repeated cycle positions must still have no expansion. If all of these pass unchanged through the new accessors, then the smaller records and the program-held expansions produce the same geometry as before.